Under systemd the daemon gives the service manager nothing: the unit cannot wait for real readiness, a reload looks like nothing happened, shutdown is not announced, a configured watchdog never hears from the process, and `systemctl status` says nothing about what matters, namely whether the PMS link is up and since when, how many rooms are known, and whether the manager connection is logged in. The daemon should report readiness, reloading and stopping, keep the watchdog fed while its main loop turns, and keep a short status line current. Outside systemd, behaviour must stay unchanged.

Today `start` brings up the worker, the poller and the manager feed and returns 0 without telling anyone. `run` loops over `serve_signals`, the PMS link and reconnects, and then shuts down silently. `reload` publishes new settings, restarts the logger, sets the heartbeat and updates the manager feed, also silently. So a notify-type unit has nothing to wait for, and a watchdog setting would just kill the service. I'll rely on a small notify helper module offering ready, reloading, stopping, watchdog, status and the watchdog interval. It should do nothing when there is no service manager, so the daemon code needs no special case for that.

The lifecycle calls are simple. Ready goes at the end of `start`. Reloading goes first in `reload`, and ready again on both of its exits. That includes the path where `load_conf` fails and we keep the old configuration, because otherwise systemd would be left in the reloading state. Stopping goes right before `shutdown` in `run`. On a successful reload I also clear the cached status text, so the next pass rebuilds it; the manager feed may have been replaced.

The periodic work goes into one method, `report_to_service_manager`, called at the top of every loop iteration instead of from a separate thread. A separate thread would keep pinging the watchdog even if the main loop hung, which defeats the purpose. The ping is sent whenever a quarter of the watchdog interval has passed, and not at all when the interval is zero. This probably assumes the loop's own waits are shorter than that quarter; that still needs a look. The status line is rebuilt when the link's `active()` state flips, and then the wall-clock time is stamped as "since HH:MM". Otherwise it is rebuilt at most once a minute, because counting `store_.rooms()` on every turn is probably wasteful. When the rebuilt text equals the last one sent, nothing goes out.

The status reads `feed_->logged_in()` from the main thread, but the feed's own thread changes its session state. Reading `mans_.connected` across threads is a race. So the manager feed needs an atomic `logged_in_` flag that its thread sets. Clearing it when the connection drops probably happens as part of the new `read_step` split in the feed; I'll confirm that. When `feed_` is null, the manager part is simply left out of the line.

Tests should pin down several things. The line reads "PMS link down" or "PMS link active since …" followed by the room count. An unchanged line is not re-sent within the minute. A link state change is reported at once. Reload emits reloading then ready, both on success and on a failed configuration. Stopping precedes shutdown. No watchdog ping is sent when the interval is zero. `logged_in()` turns false after the manager connection is lost.